When the database holds a large backlog of pending messages, a sending pass apparently hands the whole backlog to the terminal in one go, so memory and the terminal's queue grow with the backlog. The terminal should be handed only about a thousand messages at a time. An answer to a subscriber must still go out first, even when it sits behind the backlog in the oldest-first order of pending messages. The pass summary should still count every pending message. This keeps the service bounded under load and keeps replies prompt.

As far as I can tell, the pass reads pending messages in one query, oldest first with ties broken by id, and queues all of them. Answers are moved to the front of that queue. With 1,200 backlog rows an hour old, a fresh answer is the newest row, so it comes last in that order. Capping the read with a plain limit would bound the queue. But the answer would then fall beyond the limit and wait for passes that may never reach it while the backlog keeps refilling. So the pass has to walk the pending rows in pages, such as the 500-row pages that GetSMSPage with a TPendingCursor gives. It can stop queueing ordinary messages once roughly a thousand are handed over, but it has to keep looking through the later pages for answers. It also keeps counting, so that the summary "Сообщений всего/отправлено:" still reports the full total.

Edge cases matter here. The terminal keeps sending while the pass runs, so "handed over" can drift slightly above the cap. The message already in submission when the answer is queued cannot be pulled back, so the answer may be second rather than first. Stamps written between pages must not make the cursor skip or repeat rows. That is the paging test in the database suite. The memory benchmark can no longer wait for the outgoing count to reach the row count, because the queue is bounded now. Its Pass helper has to wait for the pass summary to appear in the log instead.

The worker test builds 1,200 backlog rows and one stored subscriber text "1", with an answer delay of 40 ms. It runs one cycle and reads the last summary line. That line must start with "1201/", and the handed-over count must be at least 1,001 and at most 1,050. Of the first two submissions, one must go to 79161234567.